A cousin branch of a descendant tree can skip only one child of the couple, which is the child on the root's line. When the root's parents are cousins of each other, the same couple can lead to the root through more than one child. Each of those children has to be left out of the branch, otherwise the root's line is drawn again among the cousins.

Today ArbreDescCousins takes a single enfantExclu, where 0 means the root couple, and passes it to exclureEnfant. In the base class, exclureEnfant just overwrites enfantExclu_, so only one first-row child can be skipped. When the root's parents are cousins, a shared ancestral couple reaches the root through two of its children, and both have to be excluded. The base class is changing so that exclureEnfant adds to a vector, enfantsExclus_, and ignores 0. The constructor here can therefore take a std::span<const std::uint32_t> and call exclureEnfant for each entry. For the root couple the span is simply empty, and the 0 sentinel is no longer needed.

A span lets callers pass a vector or a braced list such as {} without copying. The call sites that build these branches still need updating to gather every child on the root's lines. The existing tests move to the new form: a one-element vector, or {} for the root couple. It would be worth adding a test where two children are excluded and neither one is followed.